Right now the /REMOVE mode of setup only logs that the uninstaller is not available in this build, and it removes nothing. A real uninstaller is wanted. When it is asked to remove a product that has no uninstall entry, it should tell the user plainly that files are missing or the software is already uninstalled, and leave the folder untouched.

Today RunSetup with "/REMOVE:ProductKey" shows no message box. It logs "the uninstaller is not available in this build, nothing removed" and exits with 0. Now that uninstall is being built (removal rules, a local uninstall path, and a wizard with feedback and options pages), /REMOVE has to reach SETUP::RunUninstall. The test therefore has to stop asserting the placeholder log. The new behaviour I want pinned here is the case of a missing entry: the product key names no uninstall entry, so the uninstaller gives up early.

To make sure that key never exists, I build it from "NoSuchProduct_" and the current process id instead of the fixed "ProductKey". I write keep.txt first and afterwards check that it still holds "x", so a failed lookup cannot delete anything in the folder. The test expects exactly one box, titled "Orvik Uninstall", with the text "Files missing or this software has already been uninstalled!". It also checks that RunUninstall was logged, that RunInstall was not, and that the exit code stays 0.